Named mutexes handed out by TQOSThreadControl do not behave like Windows mutexes when their owner goes away. If the holding process dies, or the thread that locked the mutex ends without unlocking it, the next taker is told 0, as if the mutex had been given up cleanly. Callers ported from Windows expect WAIT_ABANDONED in that case so they can check the state the mutex protects. The next locker should get the mutex and be told it was abandoned, exactly once. The tests for the named mutex should pin this down.

Today CTQOSNamedMutex::lock and tryLock reduce the platform mutex's answer to a boolean. The result is 0 or kWaitFailed for lock, and 0 or kWaitTimeout for tryLock. So the kernel-side abandonment is lost. The concurrency test for a killed holder reflects that: after `holder.kill()` it expects `tryLock(20000)` to return 0. Nothing covers a thread in this process that ends while holding the mutex.

The interface is being widened so that lock and tryLock may answer kWaitAbandoned, which still means the mutex is held. The named mutex will forward the platform `acquire` result directly. A bounded wait that fails for any other reason is still reported as kWaitTimeout, so callers don't see a new failure code. In this test file I update the killed-holder test. It now expects kWaitAbandoned first, then an unlock. A following `tryLock(0)` must return plain 0, which proves the abandoned state is reported once and then cleared.

I also add a test in which a `std::thread` locks the mutex and is joined without unlocking. The main thread's `tryLock(20000)` must then return kWaitAbandoned. While the main thread holds it, a separate Holder process must report "busy", and after the unlock it reports "held". Killing that holder has to abandon the mutex a second time. The existing KeepsOtherProcessesOut test's first `lock()` now goes through lockObtained. That test shares a system-wide name, and an earlier test could leave the mutex abandoned. Expecting strictly 0 there would make the test depend on the order tests run in.